When a database file was left half-written by a program that stopped while changing it, and it is then opened read-only, a failed write is reported as "the database is open read-only: it cannot be changed." That message is misleading. Users should be told the file was left unfinished and cannot be repaired while open read-only, so they know what actually went wrong.

Right now throwEngineError picks out SQLITE_READONLY_DBMOVED with a check of its own before the switch. Every other read-only code falls into the SQLITE_READONLY case of the switch on rc & 0xff and gets the generic kReadOnly message. SQLITE_READONLY_ROLLBACK and SQLITE_READONLY_RECOVERY also mean "read-only" to the engine. They actually say that a hot journal or WAL needs recovery, which a read-only connection cannot do. So the user is told the file is read-only when the real problem is an interrupted writer.

I will put the extended-code checks inside the SQLITE_READONLY case, next to the dbmoved check, which moves there too, so that all read-only refinements sit in one place. The dbmoved message and its kReadOnly kind stay as they are. Rollback and recovery get kEngine rather than kReadOnly, because the trouble is the file's state, not how it was opened. The plain read-only message remains the fallback. A test should trigger each extended code, or feed each rc directly if that is easier, and check the kind and message text. It should also confirm that plain SQLITE_READONLY still yields kReadOnly.